The fixed English message shown when a language library cannot be loaded is built in this file from its own private list of three-letter language tags. That list duplicates per-language knowledge kept elsewhere and can drift out of step with it. The message should come from the shared language data, with one fallback text for unknown languages.

Today languageLoadFailure keeps a local array, kLanguageTags, sized by qx4t::kLanguageCount. It bounds-checks the index against 0 and kLanguageCount. For an out-of-range index it returns "QX4T_Vup Language Resource file cannot be read." Otherwise it formats "QX4T_Vup%1 Resource file cannot be read." using the tag. This is a second copy of per-language facts. If a language is added or reordered, it has to be kept in sync by hand. I'll move the text into the shared language table in common/Languages.h, with a loadFailure entry per row and an unknown-language fallback. Here I just look the row up with FindLanguage and convert the string_view to a QString with fromLatin1, passing the explicit size, since a string_view need not be null-terminated. The platform/ProgramFolder.h include is probably no longer needed here, but that still needs a check.

The table entries must reproduce the current strings exactly, including the fallback wording. A test should check every valid index plus -1 and kLanguageCount, so the null-row path is covered.